When the test that checks the generated script-language file against the registered names fails, the message is hard to act on. It compares the whole routine and constant collections in one go, so the output is two long dumps that someone has to scan by eye. The failure should name exactly which routines or constants are registered but missing from the file, and which are in the file but not registered, so the drift can be fixed quickly.

Right now TheGeneratedFileListsEveryRegisteredName compares file.Routines with registered.Routines, and file.Constants with registered.Constants, using EXPECT_EQ on the whole containers. That works as a pass/fail check. On failure, though, gtest prints both sides, each cut off after its first 32 elements. With hundreds of routine names, finding the one or two that differ means diffing by hand. What I want is the set difference in each direction. I'll add a small template helper. It collects the names in one set that the other lacks (through contains), sorts them so the output is stable whatever the container's order, and joins them with blanks. Each direction then gets its own EXPECT_EQ against an empty string, with a streamed note saying which side is which. That needs <algorithm> for std::sort.

The helper only reports membership. It will not notice duplicates or ordering, so it probably assumes these are set-like containers with contains. I'll take that from the Set template parameter rather than fixing a type. Keywords and BlockComments are small, so they keep the direct EXPECT_EQ. The test still fails exactly when a name is missing on either side, as it does now, but it reads better. A passing run prints nothing for these four checks, and a failing run shows only the offending names.